The render-farm status codes for jobs and render nodes are still written as raw numbers all over the client: the host view's filter menus, the node status text, the service control's enabled actions, the job icons and the job filter bits. The shared constants only partly name them, and several masks are spelled out in hex and described in comments. These sets drift easily and are hard to check. I want every status and status set the UI uses to come from the shared constants by name, with the same behaviour as today.

Today the JobStatus namespace names the queue, progress and completed statuses. The action statuses exist only as one hex mask, Actions = 0x63f0, with a comment listing the eight values, and isCompleted compares the value against the three completed statuses one by one. NodeStatus names Idle, Paused, Working and the lock and offline states. The seven "occupied" values survive only in a comment, and isBusy tests the literal range 4 to 4096. Other code repeats the numbers. The host bar has 0x703C for Occupied and 0x1F703F for "every bit". instanceItem and ServiceControl switch on 1, 2, 4, 8 and so on. jobsBaseModel's decoration switch draws 128, 256 and 8192 as started and 16, 32, 512 and 16384 as an action.

For the nodes I name the working states the way the farmhand's text labels them: JobInProgress, StartingJob, PreChunkAction, PostChunkAction, WillingToConnect and JobKilled next to Working. Working is still the value the UI calls "Job completed", and I say so in a comment. Occupied and AnyStatus are built from these names. The job action statuses have no names anywhere, and I don't want to make some up. Instead I split Actions by how the queue draws them: ActionsDrawnStarted, ActionsDrawnAsAction and ActionDrawnOnQueue. Actions becomes their union, AnyCompleted and AnyStatus are defined as unions too, and isBusy keeps its bounds, now written as Working to PostChunkAction.

A status is one whole value, and the instance text already says that a combination of bits is not one of them. So testing membership with a plain bitwise AND would be wrong. I add isOneOf, which accepts only a positive, single-bit value inside the mask. isCompleted then goes through isOneOf and still accepts exactly the three completed values. jobsBaseModel gets a statusIcon helper. It switches on the named progress and completed statuses, uses isOneOf for the two action groups, and falls back to on-queue. The old literal 2 and 4 there are probably InProgress and InProgressWarnings, which is what JobViewBar's old bit table implies, but I need to confirm that. The other users switch to the names: the host bar (also for Platform), instanceItem, ServiceControl and JobViewBar.

A test should pin the derived masks to the old literals. Actions must equal 0x63f0 and Occupied 0x703C. NodeStatus::AnyStatus without NoRights must equal 0x1F703F, and the three action groups must not overlap. isOneOf must reject 0, negative values and combinations such as Completed | CompletedErrors. statusIcon should give the same icon as the old switch for every single bit, and on-queue for unknown values.